Crash recovery adopts an unrecorded upload of a new file by writing a store record as soon as name and content match ours. It never checks that the file is still on disk, and it never ties that record to the local entry. If the file has since vanished, or a cut lands before the binding is made durable, the next run sees a record without a file and deletes it on the server. Adoption should only happen when the file is present, and it should be bound first, the same way an answered upload is.

Right now adoptCreate refuses a few cases: folders, a hash different from intent.fileHash, an ID already recorded, an unknown parent, or a precomposed path that is already taken. Apart from those, it goes straight to StoredChange::storing(file). Nothing confirms that the local entry exists. Nothing binds it through the file reference mapping either, even though a normal answered upload does that binding before it records anything. That gap is why a record can outlive its file, and the next comparison reads such a record as a local deletion.

My plan is to resolve the file's path against the cloud folder with PathResolver and lstat it, so a symlink counts as present. Then I call fileSystemStore.bindInPlace with the cloud folder and the reference mapping. Only if both succeed do I store the record. If any step fails, I return an empty result, which leaves the file to the usual comparison and adds no record. I won't put this check in the caller, because the ordering is specific to adoption. The crash-recovery test should write each local file except one new file ("weg.txt"), expect that missing one not to be adopted, and check that every adopted create has a bound remote ID matching the listing.